The numeric text conversion code keeps its own private whitespace-trimming helper, which duplicates trimming the project already does elsewhere. TextToInt and TextToDouble should trim input the same way as the rest of the codebase, so that whitespace handling stays consistent and there is only one place to maintain it.

Right now this file has an anonymous-namespace helper, trimmed, that strips leading and trailing bytes whose unsigned value is 32 or less, so spaces and every control character except DEL go. TextToInt and TextToDouble call it before stripping an optional leading '+' and handing the rest to std::from_chars. The project probably already has a shared Trim in text/text_ops.h. I would rather include that and call Trim than keep a second copy that can drift away from it. Once both callers use Trim, the anonymous namespace is empty and can go.

The risk is that Trim may not treat the same characters as whitespace. If it only strips std::isspace characters, other control bytes would survive and from_chars would fail where it used to succeed, so I need to read its definition before switching. I also need to confirm it takes a std::string or std::string_view and returns something that fits std::string t. Tests should pin down that inputs with surrounding spaces, tabs and newlines, with and without a leading '+', still parse, for both integers and doubles.